Undoing or redoing a step whose record names a layer number beyond the board layers (past LAYER_MAX) is not handled: popping it treats the number as a real layer. Such records should be taken back like the via and part sheet. Undo and redo must keep working, and the current layer must stay as it was.

When PopUndoStep walks the records of a step, it sends a record to the via and part sheet (m_selViaPartSheet) only if it holds vias and viaParts is set, or if its layer equals LAYER_MAX exactly. Any other value takes the else branch, which treats it as a board layer. A record stored with a layer above LAYER_MAX, such as 200, probably ends up indexing past the per-layer data, or making a non-layer the current one. The smallest fix is to widen the equality to layer >= LAYER_MAX, so every non-board layer is folded into the via and part sheet. I prefer that to rejecting such records in StoreUndoItem, because the pop side is where the layer is used as an index.

The test should store a line on layer 200, undo it, and check that the undo history is empty. It should then redo, pop again with restore set and viaParts off, and check that one item comes back and that GetCurrentLayer is still 0. I should also look at whether negative layer values can reach this branch.